When an external editor's drag is turned away as stray and the editor closes while that drag is still over our window, the window never hears the drag leave. If the user then starts a drag of their own inside the program, it arrives as moves alone, with no enter. That drag is the user's and must simply be taken. It must never be questioned, and never refused because of the stray one before it. The next drag from another program must still be judged as it enters. This sequence needs a test that pins down that behaviour.

The stray-drag handling judges a drag from outside as it comes in. I can see this in the test desk, where `answer.asked` counts the judgements and `answer.held` chooses the verdict. The awkward case is a stray drag whose source dies over the window. No leave or drop ever arrives for it, so whatever state marks "a stray drag is in progress" probably survives. The program's own next drag then reaches the window as move events with no enter. If the code reads those moves as the old stray drag carrying on, it turns the user's drag away. If it reads them as a new foreign drag, it asks about it. Both are wrong. A drag whose source is in this program should be taken without judging. I still need to check how the service tells a fresh drag from a continuing one when no enter comes, and whether it looks at the event's source.

To test this honestly, the move events have to carry a real source. `QDragMoveEvent::source()` is only non-null while a real `QDrag` is executing. So the test builds a `QDrag` on the catcher and calls `exec`. Inside the drag's loop, a zero-delay `QTimer` sends a move and then a drop straight to the window handle, records whether each was accepted, and calls `QDrag::cancel()` to end the loop. Sending events myself instead of moving a synthetic pointer keeps the test deterministic. I also check `hadSource` so the test fails loudly if its own premise breaks.

Several edge cases shape the setup. On the offscreen platform the platform's drag ends as soon as it begins, so no drag of the program ever runs there and the test has to skip. The drag also looks at where the pointer is when it starts. I move the window near the screen's top left and put the cursor near the bottom right, and I assert the cursor is outside the frame, so the platform itself sends nothing to the window. The stray drag beforehand uses `End::None` with `held` false, which reproduces the "never left" state, and it must leave `asked` at 1.

The assertions are these: the own drag's move and drop are both accepted, and the catcher saw the drop. `asked` stays at 1, so the program's own drag was never judged. Then an ordinary outside drag with `held` true must be judged again, which takes `asked` to 2, and it must drop "kept" into the box. That proves the stale stray state neither refuses the own drag nor hides the next foreign one.

This is part of wider work. An editor-level test gains a case where the program's own drag comes straight after the editor closes. Elsewhere, drags get marked as this run's, and records from another run of the program are treated as foreign copies that remove nothing. This test is the stray-drag service's own pin for the "own drag after an unfinished stray drag" case. The service code will probably need adjusting so that the source, not the missing enter, decides.